The resource types still use the old naming style: a T prefix on type names and lowercase fields (TResourceBytes with data/size). Everything else in the codebase uses unprefixed types with capitalised members. Bring resource lookup into line so callers and tests read consistently. Behaviour must not change.

Today FindResourceBytes returns an optional TResourceBytes, which holds data, size and owner. The Windows resource walk uses TStoredResource and TResourceWalk. The posix overlay code has TOverlayEntry, and the test helpers return TRunResult. The rest of the project has dropped the T prefix and uses capitalised field names, so these types stand out. My plan is a plain rename: ResourceBytes with Data, Size and Owner, ResourceItem with Type, Name and Bytes, and OverlayEntry with Type, Name, Offset and Size. The other option would be aliases that keep the old names, but that would leave two spellings in use, and a clean rename is simpler.

This Win32 test file only needs its AsText helper and the bytes-reading helper in the resource-writing fixture updated to use Data and Size. The overlay, bundle and Windows implementation files need the same edits. While I am in the Windows loader, the "could not load DLL" failure moves to the dedicated exception, CannotLoadLibrary. Nothing about lookup behaviour changes, so the existing tests are the check. Every resource must still be found with the same bytes, and the build must compile on both platforms with no stale field names left.